Type names across the codebase still carry the old Delphi-style prefixes, such as T for types and E for exceptions (TPackOptions, TBankProblem, TCDArchiver, EFOpenError). This reads oddly in modern C++ and is inconsistent with newer code. Rename these to plain, descriptive names throughout, including this bank-builder header, without changing behaviour.

This header forward-declares the packing options struct as TPackOptions. It also takes that type in AddProblemBankToPacking and declares TBankProblem, which holds code, number and folder and is sorted by SortBankProblems. The prefix carries no meaning. The project-wide rename gives these types the names PackOptions and BankProblem. Since the header only forward-declares the options struct, I rename that declaration to match wherever PackOptions is defined. If I don't, the forward declaration names a type that no longer exists and the signature stops matching.

Callers have to change in step. The builder's ScanProblem, ScanProblems and LayOutRegion, the pack verbs, the disc browser and the worksheet test fixture all construct or pass these types, and they all need updating. The rename is purely mechanical, so no logic moves. A clean build of every target that includes this header, plus the existing pack and bank tests passing unchanged, is the check that matters. I'll also grep for any leftover TBankProblem or TPackOptions.